The image builder can write the catalogue's terms and the letter tables, but it has no way to carry the concept senses that belong in section 202. Build tools and tests need to add sense rows (word, sense, weight, usage) to a built image. Malformed text must be rejected, not written.

Right now AtdatBuilder holds the word lexicon records, the catalogue terms with their entries, and the trigram and tetragram tables. build() emits sections such as 115, 200 and 201 from these. Nothing accumulates concept senses, so section 202 never appears in a built image. I want a public `sense()` entry point next to `term()` and the letter-table setters. It takes the word, the sense in the catalogue's form ('_' for blanks, '@' for commas), a weight, and a one-character usage. Rows go in the order given, into a plain byte vector `senses_`, as tab-separated lines ending in a newline. That layout matches how the section is read, so there is no map or sorting as there is for records.

Validation has to keep the text layout intact. An empty or over-long text is rejected against kAtdatSenseText. Control characters are rejected, since tabs and newlines would break the row. Weight must be at most 999999999. Usage must be a printable non-space character. Each failure throws AtdatbError. build() then needs a {202, senses_} row. Tests should check the exact bytes of a row, the order rows keep, and each rejection.